The comment above the HostileValuesTest case LayersOfAnySizeOrDamagedRecordsRenderOrFailCleanly has one line that runs past the project's column limit. It should be rewrapped so the file passes the formatter and line-length checks. The test's wording and behaviour should stay as they are.

The block comment before LayersOfAnySizeOrDamagedRecordsRenderOrFailCleanly describes what the test covers. Layers the driver cannot hold whole are drawn in tiles. An oversized Map Layer is refused as the GPU's out-of-memory, with a message naming its size and the limit. Records whose rows cannot be read in place are refused, and a Map Layer without pixels counts as none. Its last line ends with the sentence about pixel-less Map Layers and runs longer than the lines around it, probably past the column limit the formatter enforces.

The fix is to break that line so "none." moves to a new comment line. The text stays word for word and the test body is untouched, so kNone, kRefused and the expectations are unaffected. I will not rephrase or shorten the sentence, because the comment's exact claims map onto the test's cases and should keep matching them. No test needs to change, since nothing that runs is altered.